The Process tests include one long end-to-end scenario on the camera photo. It marks up, paints a small patch at every anchor, runs auto finish-up, marks up again, and then compares Process with Auto Mark-up against that. Much of this is probably covered more precisely by the mark-up and finish-up tests, which check the fast passes against plain reference passes. Its "fewer than three quarters left" threshold only reflects how this one photo behaves. I want this redundant scenario gone so the Process tests stay focused and every check has a clear home.

The scenario sets objectivity 2 and separation 5, then calls markUpClick and requires more than three anchors. For each anchor with status 0 it paints a clipped 5×5 patch, cycling codes 1 to 12. It then calls autoFinishClick and initvimg. After that it checks three things: the unpainted count fell below three quarters of its earlier value, no code is negative, and a second mark-up covers exactly the pixels finish-up left unpainted. Finally it checks that processClick with autoMarkUp gives the same anchor list.

Each of these claims fits better in the narrower suites. The mark-up test now builds its plain reference straight from a Workspace's source and codes, at full size or one pixel per f×f cell. That lets it compare mark-up over already-coloured pixels with no finish-up in between. The finish-up test now compares both Fill and Recolour with plain passes on random pictures and a photo. It also checks the colours and shiftHeld, and varies overwrite. Those comparisons are exact, which the 3/4 heuristic is not. I would rather delete the scenario than loosen its threshold or move it.

The one claim I can't yet map elsewhere is that Process with Auto Mark-up reproduces markUpClick's anchors in the same order. Before deleting, I need to confirm that some other test covers it. If none does, that comparison should go into a small Process test on its own. I also need to check whether helpers the scenario used, such as sc.sizes, sc.anchors and sc.count, and includes like numeric, are still used elsewhere in this file. The rest of the file stays as it is.